Once a view has kept the pixel notice, marking the graphic unmodified does not bring notices back: the next pixel writes only set the modified state again, and nobody in the change chain hears of them. Every change after the graphic is marked unmodified should notify the chain again, while pixel writes inside a kept notice stay cheap.

Today NotifyPixelsChanged skips TellPixelsChanged whenever pixelNotice_ equals NoticeEpoch(), and sets modified_ to true instead. So if the graphic is marked unmodified while the epoch has not moved, the next pixel write quietly flips modified_ back and returns without any notice. The subscribers never learn the graphic became modified again. The public PixelNoticeKept adds "&& modified_" to the epoch test, but the hot path does not use it, so the two disagree about what "kept" means. Checking modified_ on every write would also help, because the silent path that turns modified_ back on would then be skipped once modified_ is cleared.

I would rather make "marked unmodified" end the kept notice by moving the notice epoch. Then the epoch comparison alone is correct. NotifyPixelsChanged becomes a single inline test, if not PixelNoticeKept() then TellPixelsChanged, and it no longer writes modified_. I move PixelNoticeKept to protected, since only the class needs it. I also correct the comment on KeepPixelNotice. The code that clears modified_ has to advance NoticeEpoch(), and I still need to look at where that happens. Outside callers of PixelNoticeKept also need a look. A test should keep the notice, write pixels (no notice), mark the graphic unmodified, then write one pixel and expect OnModified to fire and the graphic to read as modified.